Model answers get trimmed before anyone knows they are valid UTF-8, but trim is only defined for valid UTF-8. A multibyte character cut off at the end can make the result reach outside the text. For any bytes, trim should return part of the text, while valid UTF-8 trims as before.

Today trim and next_code_point are documented only for valid UTF-8. next_code_point decodes the sequence that starts at `text[i]` and advances `i`. A lead byte near the end of the text can claim continuation bytes that are not there, which would push `i` past the end, and trim's bounds would then leave the view. Answer text is now read straight from the text and checked for UTF-8 as it is read, so trimming can come before validation. I could validate first, but that means reordering every caller. I would rather make trim total. next_code_point should return some value and advance by at least one byte, never past the end. trim then returns White_Space-free ends for valid UTF-8 and, for other bytes, some part of `text`. Both header comments need to say so.

The tests should pin down several cases. Ideographic spaces (U+3000) on both sides of "x" are still trimmed. A lone `\xC9` gives an empty result, because its bits read as a tab; with a leading space it is also empty, and after "x " it leaves "x". A truncated `\xE3\x81` comes back whole. Each result must stay inside the text.